When the software PWM or servo command finishes, whether after its set time or after Ctrl-C, the command returns straight after asking the PWM thread to stop. The process can then exit while the thread is still driving the pin. The pin should end low and the thread should be finished before the command returns.

Right now run_pwm and run_servo call hold, and once it returns they call pwm_DefaultStruct on the pin, then return kOk. The comment at run_pwm already says that ending the software PWM thread leaves the pin low. But the thread only notices the stop at a period boundary, and the command does not wait for that. When the command returns, the process can exit in the middle of a period, and the pin may stay high or the last cycle may be cut short. The hardware path in run_pwm returns early and is not affected.

Joining the thread would need a handle that the library probably does not expose, so I'll put a small helper, stop_software_pwm, in front of both commands. It reads pwm_period_us before resetting the struct, because pwm_DefaultStruct probably clears it. It then calls pwm_DefaultStruct and waits one period plus a 20 ms margin with wait_milliseconds. Short periods round down to 0 ms, so only the margin is waited. Both the PWM and the servo path should use it. A test should check that after the command returns, the pin reads low and no thread is still toggling it.